Folder paths become file locations in more than one way: the browse screen uses one helper, and the fixed locations use a private one of their own. Decision file names are built by appending to FileLocation. So every folder the user picks, and every fixed location, should end in exactly one "/" under one shared rule.

Today FrmBrowse::OpenFolder sets lblFileLocation_ from FolderLocationText(currentFolder_), and OnSelect stores the same text in session.FileLocation when BrowseForDecisions is set. That helper comes from app/ui/FolderPath.h. Meanwhile SystemFixedLocations and RemovableFolder use a private WithSeparator that adds "/" only when it is missing. DecisionFile builds names as FileLocation + "Team" + ..., so the location must end in a separator. Keeping two helpers for one rule invites drift, and whether FolderLocationText matches WithSeparator exactly still needs a look. I am putting one function, FileLocationOf, next to DecisionFile in the session code, because that code relies on the rule. The browse screen and the fixed-locations code both call it.

The root "/" already ends with a separator, so it must stay "/" and not become "//". A path that already has a trailing slash must be left unchanged. currentFolder_ comes from QDir::absolutePath, so it is never empty. Once this screen stops using FolderPath.h I drop the include, but I still need to check whether anything else needs that header. Tests should pin down three cases: a plain folder gains one "/", a folder with a trailing slash is unchanged, and "/" stays "/". A DecisionFile built from a browsed folder should also have exactly one separator before "Team".